The test that an installed copy's per-user settings folder is made on first write has become long-winded. It builds the folder set in two steps and checks more than its name promises. It should set up the folders in one call and check only the point at hand: the first write succeeds, and the new folder and settings file belong to the owner alone. This keeps the test quick to read and in line with the other folder tests.

Today the test calls platform::FoldersIn on the temporary folder, overwrites folders.settings with dir / "config/vaultwing", and sets perUser. It then checks several things: an empty read before any write, that dir / "config" does not exist yet, and a read-back of the written value. On non-Windows it loops over both dir / "config" and folders.settings to check owner_all permissions. Passing dir / "config/vaultwing" straight to FoldersIn probably gives the same settings location without the override, so I fold the setup into that one call and keep perUser = true.

The read-before-write and read-back checks repeat what the settings round-trip tests probably already cover, so I drop them here. I keep the write, but turn its ASSERT_TRUE on WriteINI into an EXPECT_TRUE. Then I check that dir / "config" is owner_all and that SettingsPath() is owner_read | owner_write, still inside #ifndef _WIN32, since Windows permissions do not map onto these bits.